Names with multi-valued relative names, like "cn=Ann Lee+employeeNumber=4711", now parse and travel through the name layer. The embedded directory's objects can still carry only one naming value. It must refuse such names as invalid object names when they are used or created, instead of taking them as ordinary single values.

Today `EmbeddedDirectory::singleComponent` checks the parsed name for a root, a leading dot, and a component count other than one. `resolveNew` takes the first component as `ownName` and goes on. Now that `names::parse` accepts a "+"-joined component, a multi-valued name passes both checks. The embedded store would then save it as one value holding the internal separator. Its objects have one naming value, so I make both paths return ERR_INVALID_OBJECT_NAME when `names::isMultiValued` is true for the component. In `resolveNew` only the object's own component is checked. Whether the components above it also need rejecting is left to the parent lookup, and that still needs a look.

The LDAP side keeps multi-valued names, so the refusal stays in this backend and out of the parser. The loader's `nameProblem` and `LdapNames::nameFromText` also reject them where objects hold one value. Tests should pin down that creating or naming a single object as "a+b" fails with ERR_INVALID_OBJECT_NAME, and that escaped "R\+D" is still accepted.